Animating a character is too slow. Each mesh carries many animation controllers, one per clip, but only one or two carry any weight at a time. The per-frame animation step still walks every track of every object, including tracks whose controller has zero weight or an interval that is not active. The step should cost roughly in proportion to the controllers that actually contribute. The result must stay exactly what the full walk over every track gives, for any weights (including negative zero), active intervals and times, and after controllers are swapped, copied, loaded or destroyed.

Today an AnimationController is plain data. Weight, speed, the reference times and the active interval are fields that are assigned directly in the constructor, in read and in getDublicate. Nothing outside the controller can tell which controllers weigh anything or when an interval moved. So the animation step has no choice but to visit every track and ask each controller whether it contributes. With dozens of clip controllers per character, nearly all of them at weight zero, that is wasted work every frame.

I want the controllers themselves to keep a cheap registry. I will keep a static intrusive doubly linked list of the controllers whose weight is nonzero, headed by firstWeighted, and a count of them in weightedControllers. Alongside that goes a global intervalChangeCount that is bumped whenever any active interval changes. With this, the step can either walk just the weighted controllers, or, when few weigh anything, index the intervals of the rest and rebuild that index only when the counter moves. I prefer this to scanning tracks for nonzero weights each frame, because that scan is the very cost I am removing. A per-object cache would also go stale silently when weights change. Every weight write has to be followed by listByWeight, which setWeight calls. That includes read and the copy in getDublicate, and the tests and game code move to getWeight and the interval getters, so the fields can probably become private. isActive and timeToActivation leave this file, probably to sit inline in the header where the hot step can use them.

Edge cases need care. The test for weight uses !(weight == 0.0f), so -0.0f counts as unweighted, just as the plain sum over tracks treats it. A NaN weight stays listed, so it is still visited and the result does not change. The constructor lists the new controller because its weight starts at 1.0. The destructor sets the weight to zero and unlists, so no dangling node is left behind. The listed flag makes repeated calls idempotent. Unlinking patches either previous->next or firstWeighted. getDublicate writes the copy's interval fields directly, so it bumps intervalChangeCount itself, and read does the same after loading the interval. The initializer order changes to match the member order, probably because the header reorders them.

The test should build many random controllers and tracks. Half the rounds should have many controllers with few weighted, and the other half many weighted. It should swap controllers between rounds, then compare the new step's updates and validity against a walk over every track, at times on and around interval boundaries and near wrapping.